After the last block of a channel-data store is acknowledged, the parameter image is reset from the device copy. This throws away edits the user made that the worker has not yet sent. The image should be restored only after a read completes. Also, an operation queued in response to the read-complete notice must not have its wake-up cleared.

Today storeChannelData treats any output-side reply that has lastOfTransfer set as the end of a read. A store also ends on a block marked last, and its acknowledgement takes the same path. So after a store we call image_.restoreFromDeviceCopy() and post ChannelDataRead. Restoring there overwrites the edited image with the device copy, and any edit made while the store was in flight, and not yet written, is lost. The same guard decides whether AllProgramsRead is posted for the program store. The condition therefore has to be "last of a transfer and the in-flight command is CmdRead", not lastOfTransfer alone.

There is a second problem. We post ChannelDataRead and only then reset events_[WorkerEvent::QueueNotEmpty]. A listener that queues work in answer to the notice can have its wake-up cleared right after it is set, and that work stalls. I reset first and post afterwards.

Tests should check two things. A store ending while a local edit is pending keeps the edit and posts no ChannelDataRead. An operation queued from the ChannelDataRead handler still runs.